Stretching a planar convex polygon within its own plane is slower than it needs to be. After the hull is built, every call runs a full convexity check on every corner, and the hull-building itself can do an extra reflex test on each kept corner. For ordinary, well-conditioned input, the single-precision turns already settle each corner clearly, so this work changes nothing. I want that common case to skip the redundant checks. Inputs that really are near-degenerate must still get the careful fallback, and the results must stay correct and convex.

Right now `chain` drops a middle point b when `turn(a, b, p)` is not positive. With `convex` set, it also drops b when `!not_reflex(a, b, p)`, which means a reflex test runs for every corner the float turn would keep. In `stretch`, the in-plane branch always calls `every_corner_convex(hull)` on the written chain. If that fails, it builds the polygon, tries `holds_points`, and finally rebuilds with `chain(pts, true)`. The convexity pass runs even when each turn was far from zero, where the float sign cannot be wrong.

So the cost comes from not knowing when the float turn is reliable. I plan to inline the turn as its two products `l` and `r` and compare `l - r` against a relative bound of `0x1p-20f * (|l| + |r|)`. If the difference is not positive, the point is dropped as before. If it clears the bound, b is kept without further work. Only when the turn is positive but inside that margin do I record the decision through a new out-parameter, `uncertain`. In the `convex` case I then settle it with `turn_sign(a, b, p) < 0`, which is probably the exact sign predicate elsewhere in this file. This leaves `turn` unused here, so I remove it. I still need to check that nothing else calls it and whether `not_reflex` has other users. I considered tightening `every_corner_convex` instead, but that keeps a full pass on every call. Tracking doubt where each decision is made costs almost nothing. The least point is never the middle of a tested triple, but it is extreme, so its corner is convex without a test.

In `stretch`, the polygon returns directly when `!uncertain || every_corner_convex(hull)`. Otherwise the `holds_points` and convex-chain fallbacks stay as they are. The convex rebuild needs a flag argument too. Reusing `uncertain` there is harmless because it is not read afterwards. The margin must be wider than the rounding error of the two products and their difference. With `2^-20` against single-precision rounding near `2^-24`, that holds with room to spare. Any caller of `chain` outside this function also needs the new argument, which I still need to check.

Tests should pin down three things. A well-conditioned polygon stretched in plane gives the same hull as before. A nearly collinear input, such as a long thin polygon with a tiny stretch, still reaches the fallback and comes out convex and holding all points. The convex chain still drops a reflex micro-corner whose float turn is barely positive.